When an uninstallation is interrupted, for example by a crash, a power loss or the user killing the process, it cannot be started again from the installed-programs entry. The uninstall record deletes itself early in the run, so the same UninstallString then finds nothing to work from. Rerunning that entry should continue the uninstallation until it has actually finished.

In uninstaller mode, PrepareStartup takes the first parameter as the record path and copies it into ScriptFile inside the work folder. It only copies when the mode is uninstaller or the source exists. The record deletes itself early in the run, so after an interruption the UninstallString points at a missing file and the run has no script. My fix keeps a copy of the record at a fixed spot in the Windows folder that is derived from the record path: QURESUME plus eight hex digits of a case-insensitive FNV-1a hash. Several installations then collide only if their record paths hash alike, and the same entry always maps to the same file. A copy in the work folder would not help, because that folder is temporary and shared.

StartUninstall writes the copy once the start is accepted, and FinishUninstall deletes it when the run ends. StartUninstall and FinishUninstall need the record path, so I store it in a new AppState::RecordFile field, which is empty in setup mode. At startup I fall back to the resume copy only when running as the uninstaller, the real record is missing and the copy exists. If the real record is present, it always wins. A test should check that the hash is stable regardless of case, that the fallback applies only in that missing-record case, and that nothing is left behind after a normal finish.